Right after a large import into a PostgreSQL-backed repository, the planner has no statistics on the freshly filled tables. It picks plans that scan whole tables on every lookup, such as the owned-links query, so reads crawl. The library should keep the statistics current on its own after bulk writes.

Today ObjectFactory only builds objects inside a scope and commits it. Nothing ever tells the server that tables grew, so the generic plan for the owned-links query hash-joins a full scan of the link table on each call. A TODO in the statement text notes this.

I'll make the factory a TransactionParticipant. It counts creations inside a transaction and, when that transaction ends committed, adds them to a running total. Creations in a rolled-back transaction are dropped. When the total since the last refresh reaches at least max(10000, total at last refresh), it calls a new Connection::refreshStatistics. This doubling threshold keeps ANALYZE rare for steady trickles and catches the first big import.

The counter has to be bumped before scope.commit(), because an implicit transaction's commit fires transactionEnded. The hook is noexcept, so a failed refresh is swallowed; the next qualifying commit retries. SQLite gets an empty override. Tests should pin down that there is no refresh below 10,000, that a refresh happens on the commit crossing it, that the next one waits until the total doubles, and that rollbacks don't count.